The service's user-facing German messages have no wording for several refusals it needs to give. There is nothing for too many sign-in attempts, with the wait time stated in seconds, singular and plural. There is also nothing for a request whose header is too large, for compressed request bodies, or for a missing length. Users should get clear German explanations for each of these cases rather than a generic or internal error.

The message catalogue is a set of inline constexpr strings in German. It already covers resend-too-soon with a {0} seconds placeholder and a separate one-second form, plus body-too-large and internal errors. The service is gaining per-address and per-client limits on sign-in requests. These cover logins, registrations, code checks and resends, and a test expects a 429 whose error starts with "Zu viele Versuche. Bitte warten Sie " alongside a retryAfter value. So I add kTooManyRequests and kTooManyRequestsOne, following the kResendTooSoon pattern. The plural has the {0} placeholder and the one-second case is written out, because German needs "1 Sekunde" and not "1 Sekunden". Reusing the resend text would mislead, since it talks about requesting a new code.

Request handling is probably also being tightened, so I add three more. kHeaderTooLarge is separate from kTooLarge, which speaks of data rather than the request. kCompressedBody covers compressed bodies, and kLengthRequired covers a missing length. Whatever code picks between the singular and plural forms, and maps each refusal to its status, still needs a look. Tests should check the exact message prefix and that the wait is positive.